Looking up the definition behind one of our function objects is an out-of-line call into the function module, yet it sits on hot paths such as the inline parameter-count helper in the header. Each check pays for a cross-file call even though the work is one type comparison and one field read. I want this lookup to compile inline wherever the header is included. Its behaviour must not change: it returns the definition for our function objects and null for every other object, including before any function object has been created.

Today the function type pointer is a file-local variable in an anonymous namespace. definition_of is an ordinary exported function that checks the pointer is non-null, compares the object's type with Py_IS_TYPE, and reads the def field of FunctionObject. That struct is private to this file, so no header can do the read itself, and every caller pays for a call. The header already has inline helpers like parameter_count built on definition_of, so the cost lands in inline code.

To let the header do the read, I plan to move the type pointer into the detail namespace as an extern defined in this file, and to have the header declare a small layout prefix with the object head, the vectorcall slot and def. Then definition_of can be inline and reinterpret the object as that prefix. I don't want to move the whole FunctionObject into the header, because its other fields are private to this file. The risk is that the two layouts drift apart, so I'll add a static_assert that def sits at the same offset in both, and a comment on the field. the_type() and set_owner need to use the qualified detail::function_type. The inline version can drop the explicit null check, because every live object has a non-null type and Py_IS_TYPE against a null pointer is simply false.

Tests should confirm that definition_of returns the right definition for a made function, returns null for builtins and arbitrary objects, and returns null when called before the_type() has ever run. parameter_count should give the same results as before. The same style of inlining is going into the number comparison helper nearby, and the behaviour to pin there is that a numpy.float64 operand still marks the result as numpy.